Three refusals in the advance-tax settlement form (ZD19) say too little for the clerk to act on.

An empty VyucZalDane data file is reported as "Chybny typ vyuctovani zalohove dane", which sends the clerk looking for a wrong settlement type when in fact there are no rows at all.

A tax ID that is too long and a refund month that is not recognised are named only by field, in the old wording with straight quotes. They give no row, no count and no next step.

Each message should name the row and field, say what is wrong in terms the clerk understands, and say where to fix it. For the empty file, the message should name the file, using its full path when one is known.

Today an empty settlement data set, built from PoleVyucZalDane with no records, ends up in the same branch as a row whose first character is not a known settlement type. The clerk therefore gets "Chybny typ vyuctovani zalohove dane" for a file that has no type to be wrong. The tax-ID check in the generator says only that the DIČ in field "DIC" has more than 10 digits after the country code. The month lookup says "Neznámý měsíc vrácení přeplatku "Brezen" (MesVracPr2)". Neither names a row or says what to do. The related test for the SD settlement, and the KH and all-forms tests, show that messages elsewhere are moving to a common shape: "Řádek N, pole „X“: …" with Czech quotes and a closing instruction.

For the empty file I want a message built from the data set's file name. It should read "Soubor VyucZalDane neobsahuje žádný řádek" when no file name is set, and once SetFileName is called it should use the full path, giving "Soubor /data/VyucZalDane.cds …". That means falling back to the data set's name when no file is attached, and this has to be checked before the type check reads the first character. The tax-ID refusal should state the actual length after the country code: 20 for the ZD19 case, and 11 and 22 in the SD test. It should also say the authority accepts at most 10 and tell the clerk to fix the DIČ in the payroll application and build the form again. The month refusal should say the value is not a month name, that the valid names are leden to prosinec with diacritics, and where to correct it.

I would rather not reword each generator separately. The SD and ZD19 tax-ID texts are identical, so the length check is probably a shared helper, and changing it in one place changes both forms. That needs a look at which other generators call it, because their expectations move too. The row number is 1 here, since the header comes from a single row.

The tests should pin down the exact texts, including the character count, both forms of the file name, and the month message. It should stay clear that a non-empty file with a wrong first character still gets the old type message.